The two surviving-face tests, the one where a kept chain follows faces leaving a patch and the one where a chain that runs out of budget goes on and settles, each start by building the same fixture inline: a ring graph of random size, every face in patch 0, a member list, the patch minima filled for patch 0, survivor chains and search scratch. They also make the same long survivor call. This duplication makes the tests harder to read and to extend. I want the setup to live in one place, with every check, the random sequence and the results left exactly as they are.

Both tests build the same eight-line setup. They call ringNeighbours(rng, faces), build patchOf with every face in patch 0, list members 0 to faces-1, construct hbx3::PatchMinima from neighbours and patchOf, fill patch 0 from members, then create hbx3::SurvivorChains and hbx3::SearchScratch sized to the face count. After that, every question is the same long call, chains.survivor(minima, p, faces, neighbours, patchOf, scratch, budget), and in each call only p, the face list and the budget vary. The next test I write for chains would copy all of this a third time. That is the reason to fold it together now, while I can still read both copies side by side.

I'll put a small fixture struct next to sweepSurvivorOfTop. Its constructor takes the rng and the face count, and it has a survivor(p, faces, budget) member that passes in the fixed arguments. The other obvious choice is a free function that returns a tuple, but the pieces depend on each other: minima is built from neighbours and patchOf, and chains works against minima, scratch and patchOf. If PatchMinima keeps references to neighbours and patchOf, which I still need to check, returning the pieces by value would make them dangle. A struct built in place has no such problem. For the same reason it should never be copied. A gtest fixture class doesn't fit either, because each round needs a new graph with a random size, and that size is drawn inside the loop.

Declaration order is what decides correctness here. Members are initialised in the order they are declared, not the order they are listed. So neighbours comes first, then patchOf and members, which are sized from patchOf.size(), then minima, chains and scratch. The loop that fills members and the call minima.fill(0, members.data(), faces) go in the constructor body, after every member exists. neighbours can be const. patchOf, members, minima and chains have to stay public and mutable, because the first test still moves faces out of patch 0 by hand: it calls chains.left, writes to patchOf, then calls minima.removeFaces and minima.fill for the new patch. I'm not going to wrap those steps, because that is the behaviour under test, and hiding it would make the test less clear.

The random stream must not change. ringNeighbours draws from rng exactly where it did before, at the start of each round just after the face count is drawn. No other draws happen during construction. So budgets, removed faces and bunch choices come out the same as before. That matters for the statistical checks, EXPECT_GT(resumed, 10) and the asked and unsettled counters, which depend on the particular sequence of draws.

The call sites become t.survivor(0, t.members, budget) for the whole patch and t.survivor(next, gone, 1000) for the patch just split off. The temporary y in the first test can go into the ASSERT_EQ directly. Every reference to the sweep oracle becomes t.neighbours and t.patchOf, so the oracle still reads the live, mutated state.

The assertions stay as they are. A budget-limited survivor call may only fail when the budget is 3. Any answer must match sweepSurvivorOfTop for the top patch and for each new patch. In the second test, repeated quarter-budget calls must settle on the sweep's face. Because the inputs are identical, both tests should pass with the same counts they had before. That is the evidence that the refactor changed nothing.